The external-UI tests hold two near-identical Escape tests: one presses Escape before the first file of the standard package is unpacked, the other presses it within the unpacking of one large file. Each builds a package, installs a handler, answers Yes to the confirmation and checks that the run is rolled back whole. The bodies have drifted. One carries the explanation of the PROGRESS count and the other carries the assertion comment. I want one data-driven test that covers both cases, with the same assertions and one clear account of which PROGRESS gets the Escape.

Today there are two slots. escapeWhileUnpackingRollsBack builds TestPackage::standard() and relies on the default escapeAt of 2 in EscapeWhileUnpacking. escapeWithinLargeFileRollsBack clears the shortcuts, replaces the files with one 32 MiB large.bin, and sets watch.escapeAt to 6. Everything after that matches: MsiSetExternalUIRecord with EscapeWhileUnpackingHandler, BeginExecuteProgress, defaultAnswer IDYES, and an ExecuteAction that must return 1602. Both then check escaped, !placed, a single box, the cancelled progress dialog, unchanged sandbox entries and an unknown product state.

The comment that explains the counting is split up. The handler has a note saying the first PROGRESS is InstallFiles' own "1|0|0" and the second is the first piece. That holds for both cases, but it says nothing of the pieces within a large file. The large-file test has its own prose about the pieces within the file. The clearest home for this explanation is the data function, next to the numbers it justifies: one PROGRESS for InstallFiles itself, one before each file is unpacked, and one after each piece of a large file.

The Qt test idiom solves this directly. I make escapeWhileUnpackingRollsBack_data with a bool column largeFile and an int column escapeAt. The first row is "before the first file is unpacked" with false and 2. The second is "within one large file, at its fourth piece" with true and 6. The test body fetches both values. It starts from TestPackage::standard() and swaps in the large file only when largeFile is set, then assigns watch.escapeAt from the row. The assertion comment about Escape being seen during unpacking before any file is placed then covers both rows.

I could keep two tests and pull the shared body into a helper. But the variation is exactly the two parameters, and the suite already uses _data rows elsewhere for this kind of thing. Rows also give readable names in the output, and adding a third escape point later costs only one line.

Since every row now sets escapeAt explicitly, the struct's default of 2 is misleading. I change it to 0. No PROGRESS count equals 0 after the pre-increment, so a forgotten assignment means no Escape is pressed. The test then fails on the QCOMPARE that ExecuteAction returns 1602 instead of silently testing the standard case. The handler comment goes, because its account now lives in the data function. The slot declarations change from the two old tests to the _data/test pair. The package path stays "p.msi" in both rows, which is fine because each row runs separately. I assume the sandbox is reset per row, as it was per test before, but that still needs a look.

What the test must pin down for each row is unchanged. The handler actually sends Escape (escaped is true) before any ACTIONDATA marks a file placed. Exactly one confirmation box appears. The dialog reports Cancelled. ExecuteAction ends with 1602. The sandbox matches its earlier entries, and the product is not registered. The large-file row depends on the file being big enough to produce at least four pieces, so 32 MiB stays. Related cancel tests in another suite are being reorganised in a similar way, but those I leave to their own file.